The re-flashed-ECU tests only cover the plain path: the ECU goes silent, comes back with the same identity and a different tune, and the program asks whether to read that tune or send the changes over it. Nothing checks what happens when a different ECU answers in between and the user keeps the program off line, then later goes on line by hand and the original, re-flashed ECU is there. That path should still lead to the same question, and sending must still carry every pending change. The tests should pin this down.

Today SameEcuReflashed is parameterised on a bare TMsgResult and runs three cases: Yes, No and Cancel. Each case makes the ECU go silent, edits a map cell, notes what UnsentAddresses would send, re-flashes the simulator with OwnTune and raised breakpoints, and calls EcuAnswersAgain. It then checks the question text and how each answer is handled. Every case reaches the question by the ECU reappearing on its own. None goes through the "another ECU answers" detour first.

That detour is a real user path, and it probably exercises different state. When another identity answers, the program asks about it. Cancel keeps it off line with the port closed, so reconnecting is a manual OnLine1 action and not the automatic one. If state from the intervening ECU leaks through, such as the baseline it compared against, the ledger of changes stored while away, or the identity it remembers, the re-flashed original could be misread as a different ECU, or its pending changes could be lost. I want a case showing that the question and the send still behave correctly after the detour.

I could write a separate test, but the setup and all the checks after the question are exactly what this test already does. So I turn the parameter into a small struct, ReflashedCase, holding the answer and an OtherBetween flag. The body then branches in three places. Gtest needs a readable name for the new case and readable output for the struct. I give it a PrintTo and extend the name lambda with an "AfterAnotherEcuKeptOffLine" suffix. The three existing cases keep their names.

For the detour I first save the simulator's off-chip and on-chip bytes. Then I give it AnotherIdentity and a different fuel map, call EcuChangedBehindTheProgram, and queue Cancel before EcuAnswersAgain. I assert that the "Another ECU answers" text appears exactly once and that the COM port is closed. This confirms the detour really happened and that Cancel took effect. Then I write the saved bytes back, so the original ECU is back before the usual re-flash, and the rest of the setup stays shared. The pending list is captured before the detour on purpose. The later check can then show that the detour dropped nothing from what a send would carry.

For reconnecting after the detour I trigger OnLine1 and assert Connect() succeeds, because the off-line state comes from the user's Cancel. The question text checks stay the same. The snapshot stays limited to the plain Yes case, so the new variant cannot produce a second or conflicting snapshot under the same name.

I add only the No answer with OtherBetween. Sending over the ECU's tune is where stale state from the other ECU would hurt most, since the test then checks the writes against the pending list. Yes and Cancel after a detour probably add little beyond what the plain cases cover, and could be added later. The test should pin down three things: exactly one "another ECU" prompt with the port closed, the reflash question shown after a manual reconnect, and the sent bytes matching the pending changes captured before the detour.